A screen-reader player gets almost no spoken feedback during play. Pressing a cell says nothing about whether a piece was picked up, a move was made or nothing happened. A level's start is announced before its board exists. Players want one short phrase per press and a level start said once the board is ready.

Right now the window forwards a cell click to the game and refreshes the selection, and that is all. The only things a screen reader hears on their own are the notification labels: the congratulation and the level banner. The banner speaks as soon as it appears, which is before the board is set up, so it cannot mention the board's size or the moving colour. The old file-local helper that raised accessibility events directly was a loose way to announce things. I want one owned object that holds "what a screen reader is told besides the controls", kept as a speech_ member and exposed through speech() so tests can read it.

For each press, I record iSteps and whether the pressed cell holds the moving piece (playValue equal to iSteper) before calling the game. After the game has handled the press, I compare. If the step count changed, the press was a move. Otherwise, if the cell held the moving piece, it was a selection. Anything else means no move.

Some presses must stay silent: when no board exists, when the cell can't be found, or when the level is solved. In the solved case bLevelUp is set and the congratulation speaks instead. The pre-check has to guard cellCount, because the click can arrive late for a cell that is being torn down.

For the level start, showSeparator sets a levelStartUnsaid_ flag. The announcement waits until the board is painted. That part still needs wiring elsewhere, and the banner's role drops to static text.

Tests should pin down exactly one phrase per press kind, and silence on the press that solves the level.